The build places two tutorial scenes, Tutorial1.tvr and Tutorial2.tvr, in the bin directory next to the program, but nothing checks that they still work. A change to the scene format, the object files or the edit history could leave a tutorial that fails to open, asks about a missing object file, draws nothing, or cannot be stepped back and forth through its edits. New users learn from these scenes, so a broken one is costly. We want the started-program tests to open each tutorial, confirm it renders, and confirm that its whole annotated history can be undone and redone.

The scene-window tests already cover new windows, Window/New, closing and undo, scene files, a scene built with the mouse, and importing objects. Nothing touches the tutorial files the build writes into TAVROLIN_BINARY_DIR/bin. I will loop over both names in one test, with SCOPED_TRACE so a failure names its file. Each file opens through app.OpenDocumentFile, and I expect the message boxes to stay empty, because an object file the tutorial needs but cannot find would show up there.

To check that the scene really draws, I render the first view with RenderBitmapFile at 200 by 150 and count near-black pixels, which are the cartoon lines. A small helper walks the 24-bit bitmap from byte 54 and counts pixels whose three channels are all below 40. I could compare against a stored reference image, but that would break on any harmless change to line drawing. A threshold of more than 30 dark pixels only says that something was drawn, which is the claim I want to make.

A tutorial teaches through its history, so the test should hold the history to that. I expect at least five records, each with a comment longer than 30 characters so it actually explains the step. I also expect the mod index to sit on the last record, so the file opens at the end of the lesson. I take a snapshot of the document, undo with Undo(TRUE) until CanUndo is false, and assert that each step succeeds. After undoing everything I expect zero dark pixels, because every object should be gone; anything left behind means the history does not start from an empty scene. I then redo to the end and require the snapshot to equal the first one byte for byte. That proves undo and redo are exact inverses for these files. Closing each document with OnCloseDocument keeps the second iteration independent of the first.

The file's header comment needs one more clause to mention the tutorial scenes. The build must still produce both .tvr files in bin, and that step probably needs a check.